The stored date type still carries the Windows SYSTEMTIME shape, with Hungarian-prefixed fields like wYear, wMonth, wDayOfWeek and wMilliseconds, and it is named after that structure. Every place that reads, writes, shows or tests a score's date has to spell those names. I want a plainly named date-and-time type with plain field names used everywhere instead, including the credit monitor page tests. The score file's byte layout, the dialog's behaviour, and what the tests check (shown dates, kept seconds and milliseconds, odd months) must not change.

Right now the credit monitor page tests build and inspect dates through SystemTime and its w-prefixed fields. The row formatter assembles "dd/mm/yyyy" from wDay, wMonth and wYear. The entry helper takes a SystemTime. The add test rebuilds a QDateTime from wYear through wSecond to check the opening time. Other tests set wMilliseconds to 250 or wMonth to 13 to model a stored time of day and a damaged file. The type itself is being renamed to DateTime, with fields day, month, year, weekday, hour, minute, second and millisecond. So this test file has to follow, or it stops compiling.

I am keeping this to a straight rename in the tests rather than reworking them, for example by comparing QDateTime values throughout. Their point is behaviour: that edit keeps the stored time to the second, and that a thirteenth month or an unknown bureau is shown and never blocks a change. Rewriting assertions at the same time would blur whether the type change altered anything. The At and Score helpers probably return or take the date type too, so they still need a look. So does the fixture header that declares EntryFields, since its date member must become DateTime for the entry helper to compile.

Elsewhere the archive reader and writer get ReadDateTime and WriteDateTime, and keep the same sixteen-byte field order: day, weekday, hour, millisecond, minute, month, second, year. The writer now gathers the fields as int and narrows each to 16 bits before splitting it into bytes. That hints the new fields may not be uint16 any more. So a value read from a file, such as month 13, must still come back out unchanged. DatePicker's typedTime, acceptedTime, time and setTime switch over as well. setTime still refuses a date or clock Qt calls invalid. The archive reader test builds its expected value from a nested year-month-day part and then sets the rest. So the new type is probably not a flat aggregate, and I should not use designated initialisers here.

The tests should still pin down the same things. The list shows the date as two-digit day, two-digit month and full year. A new entry's time falls within a second of when the dialog opened. A stored time with 250 milliseconds survives an edit to the second. An entry whose month is 13 is displayed and kept rather than rejected. If those pass unchanged after the rename, the rename has not altered behaviour or the file format.